The clipboard import settings keep the paste target and the data kind as bare numbers (0/1 for "insert into existing samples" versus "add samples", 1/2 for quantitative versus alternative). Readers have to remember what each number means, and nothing stops a wrong value from being assigned. I want both settings to be named choices everywhere they are used: the import logic, the dialog, the command-line paste and the fuzzer. The stored settings area must keep its byte layout, and bytes that hold unexpected values must still load as the defaults.

Today `ClipboardImportSettings` holds `samplesMode` and `dataKind` as `std::uint8_t`, and the meaning lives only in a comment. `DecodeClipboardSettings` clamps the paste byte with `area[2] <= 1 ? area[2] : 1`. It maps the data-kind byte with `== 2 ? 2 : 1`. `Open` converts the block's `DataKind` back into 1 or 2. `Import` compares against 0 and 1. The dialog, the CLI `--samples` option and the fuzzer all write raw 0/1.

I'll add a small scoped enum for the paste target, with its stored values spelled out as 0 and 1, and reuse the existing `DataKind` for the data kind rather than inventing a second enum. Decoding then reads the paste byte as "0 means existing, anything else means new", which is the same result the clamp gave. The data-kind byte becomes `Attr` only when it equals 2, otherwise `Var`. Encoding casts both back to a byte. That cast is only correct if `DataKind::Var` and `DataKind::Attr` have the underlying values 1 and 2, so I need to check that before relying on it. Otherwise, saved areas would change. Every comparison and assignment site moves to the named values: `Import`, `Open`, the radio buttons, `PasteArgs::samplesMode` and the fuzzer.

The settings round-trip test should assert that `samplesMode` and `dataKind` come back as `ExistingSamples` and `Attr` after encoding and decoding. It should also take the encoded area, put out-of-range numbers into the paste byte and the data-kind byte, and check that they decode to `NewSamples` and `Var`. The existing import test switches to the named value.